`config set` always rewrites the tool's config file, even when the values would not change, and it has no way to preview an edit. Users want a dry run that shows the before and after values and exits with a status saying whether anything would change. An edit that changes nothing should leave the file untouched.

Right now `config_set` takes the lock, loads the config, overwrites the requested fields in place and calls `replace_file` on every run. It returns a bare `Status`, so the dispatcher knows only whether the call succeeded. It cannot print old and new values, report whether the file changed, or map "would change" to an exit code the way merge and sync are going to. Those two already move to `publish_file`, which has keep-unchanged and dry-run modes and returns a `FileOutcome`. I'll reuse that here instead of writing a byte-compare-and-skip just for config.

So `config_set` will return a `ConfigOutcome`. It keeps the loaded config as `before`, applies the fields to a copy as `after`, and stores the `FileOutcome`. I pass `keep_unchanged` and `args.dry_run` through, and the "failed to save config to file" context still names the failure. The lock stays held from load to save. In the dispatcher, `run_admin` for config has to return an exit code, print the value lines on a dry run, and return nonzero only when the file would change. Tests should cover three cases: a dry run leaves the file untouched and reports changed or unchanged correctly, a no-op set reports no change, and a real set still writes the file.